The simulator has no way to make the drive hardware misbehave. Its encoder board always answers a request with the true wheel counts, and motor frames are only logged. Because of this, nobody can check whether a driving program notices and handles a cable that has come loose, a counter that has died on one wheel, or similar drive faults. We want drive faults to be injected into the simulated devices. The encoder should be able to go silent, or report no motion on one side while that wheel still turns, and the motor traffic should be observed so a fault's effect and the program's reaction to it can be recorded.

Today serve_encoder reads whatever request bytes are waiting on the encoder node. For each byte it loads count_left and count_right from sim_shared, subtracts the previous counts, packs the deltas with wire_encoder_reply, writes two bytes back and logs the exchange. When a delta wraps, it logs a "wrap" row built from the same two subtractions. take_motor_frames splits the motor stream into frames and records each one, and nothing else looks at them. So the devices are always perfect, and there is nowhere to hook a fault in.

The shared state now carries the fault flags: encoder_silent, encoder_dead_left and encoder_dead_right, plus the fault and stop timestamps and positions, interrupted, and reversed_shown. What decides when a flag turns on lives in a faults module. This file has two jobs. It has to honour the flags where the bytes are produced, and it has to hand every motor frame to that module so it can react to commands and record the program's stop.

For a silent encoder I read the request and then skip the reply entirely. That matches a pulled cable better than sending garbage or a short reply. It also exercises the driver's new path, which waits at most DRIVE_REPLY_DEADLINE_MS, treats the period as missing and drains late bytes. I still record an event for each unanswered request, "no reply (encoder_silent)", so the report shows why the program saw nothing. I skip the encoder_requests increment and leave prev_l and prev_r alone. When the encoder comes back, its first delta then covers all the motion accumulated while it was silent. That is arguably what a board that kept counting would report, but it needs a look against whatever the tests expect.

For a dead counter I set that side's delta to zero but still advance prev to the real count. If prev stayed put, a later recovery would dump a huge delta. The wheel keeps turning in the physics, and only the report lies. I compute dl and dr once and use them both in the reply and in the wrap log, so the log shows what was actually sent rather than the true motion. A dead side reports zero, so it can never wrap, and only a live side can set wl or wr.

The faults module has to see every motor frame. Rather than reaching into globals, I pass the world through, so take_motor_frames and serve_motor now take the sim_world. devices_run already has w, so both call sites change: the one in the poll loop and the drain loop at the end that catches a program's last frame. After each frame is recorded, I call faults_motor_frame with the two decoded speed bytes from physics_decode_byte. Putting the call after the motor record keeps the log order causal, with the frame first and any fault row after it.

Tests should pin several things down. With encoder_silent set, no bytes come back and an event is recorded per request. With encoder_dead_left set, the left delta is zero while the right is real, and after clearing the flag the next left delta reflects only motion since the last reply, not the motion during the fault. A wrap row must carry the deltas actually sent. And a motor frame that is still queued when the program exits must reach faults_motor_frame through the final drain.